When a fixed-size data object copies from another whose loaded record is longer than its own structure, the object still records the source's full loaded size. A later Save can then read past its buffer. Each class guards against this in its own way today. Copies should never claim more than they hold.

CopyDataInto already limits the memcpy to the smaller of the source's GetLoadedSize and the capacity passed in. But it then calls SetFixedData with other->GetLoadedSize() unclamped, so the object believes it holds more bytes than its buffer has. Many subclasses work around this by overriding GetLoadedSize to cap the value at kDataSize or kMaxDataSize. These include FCTuplet, FCExpression, FCTextBlock, FCArticulation, FCPart, FCStaffSystem, FCTupletPrefs, FCFontPrefs, FCCategoryDef, FCArticulationDef and several others. That scatters the same fix across classes, and any class without the override stays exposed.

I'll fix it at the source. I compute the size once as std::min of the loaded size and capacity, then use it for both the copy and SetFixedData, so the recorded size never exceeds capacity. With that in place, the per-class GetLoadedSize overrides and their declarations become redundant and can go. Removing them means a size read through the base class is no longer clamped by the subclass. I still need to check whether any load path relied on those caps.

A test should copy from an oversized source and check that the target's loaded size equals its capacity. It should also check that a source shorter than capacity keeps its own size, and that copying into the source's own buffer skips the memcpy while still setting the clamped size.